The home top-up tab's tests only cover what the screen shows on first load. Nothing checks what happens when the user logs in or out while another tab is showing: which requests go out, and whether the header resizes and clears its figures. Nothing checks that a failing orders or real-name reply leaves the saved order count, the read flag and the login record alone, or that a genuinely new order brings the red dot back. The test class also carries its own copy of the sandbox server setup. These paths need tests, and the sandbox needs a way to make such failures and new orders happen.

Right now `TSVHomeViewControllerTest` derives from `RoutingFixture` and sets up the sandbox itself. It builds a `SandboxServer` from the settings, installs a request log that records any of four paths (querysupercharageinfo, getjvruserinfo, queryorderinfo, queryActivityList) under a mutex, points `ServerBase` at the server, resets `ActivityManager` on both ends of the test, and defines `signInAs`, `requests` and `clearRequests` for itself. The `tab()` helper also has its own loop that waits until `PendingWork::outstanding()` reaches zero and settles, repeating until nothing is left. All of this is generic plumbing for a sandbox-backed screen, and other screen tests probably need the same.

I'm moving the class onto `SandboxScreenFixture` and passing the four paths to its constructor. `SetUp` then only registers the layout cells and home screens on top of the base, and `tab()` calls `drain()` in place of the hand-rolled loop. I'm relying on the fixture for the server, the request log, `signInAs`, `login`, `buildShell` and `drain`. I still need to confirm that it resets `ActivityManager` and tears down the window and shell the way the removed `TearDown` did, or the existing tests may leak state into each other. The `<mutex>` include and the sandbox header become unnecessary here. The notification center header is now needed for the new tests.

The first new test covers the login and logout notifications while another tab is showing. The user signs in as the plain account, the tab loads its first four requests, and the test moves to index 0. It then signs in as the member and posts "login.user.changed.notification". Each of the four paths must be asked exactly once, not just at least once, so a duplicate fetch would fail the test. The header must be 152 high, and the recharge label must reach "125.50". After `login(false)` and "loginout.user.changed.notification", the header must drop to 120 at once, before any reply arrives. Only the summary and the layouts may be requested. The real-name and orders paths must be asked zero times, and the label must show "--". Waiting for the expected count and then draining means a late reply cannot leak into the next step's count.

The second test needs the sandbox to misbehave on demand. I'm adding switches on `SandboxServer`: `setOrdersFail` and `setRealNameFails`, which forward to the carrier, and `addOrder`, which appends a synthetic order to an account's record. The member starts with an order count of 3. The test sets the read flag to "NO" and switches tabs away and back, after which the dot must be hidden.

Then, with both failure switches on and a fourth order added, a pull-to-refresh must leave things as they were. The count stays at 3, the read flag stays false, the dot stays hidden, `getUserLoginDictionary()` is unchanged, and the VIP label still reads "SVIP". The failed replies must not wipe or overwrite anything. The test waits for four requests and for the refresh header to stop before checking.

With the switches off, another refresh must take the count to 4, show the dot and set the read flag. That pins down that a real increase is what triggers the dot, while a failed reply is not treated as a change.